When I open a file that is not a car at all (a picture, an empty file, random bytes), the editor first asks whether to discard my unsaved changes and says it is trying to load. Only then does it refuse the file. Nothing from such a file would ever be loaded, so the car in the window is not at stake. The refusal should come first and alone, before any question or message.

Today loadCarFile does everything after mayDiscardChanges has already been asked, in both loadOtherCar and openCarFile. It sets openDialog_.fileName, informs "Program is trying to load now...", takes the FileStamp and runs SurveyCarFile. It throws the not-a-car CarError only when the survey shows no carLines. So the discard question and the first message both come before the refusal. I want the stamp-and-survey part moved into a step of its own that runs before mayDiscardChanges. Its result (path, stamp, survey) then goes to loadCarFile, so the file is surveyed once and the stamp is still taken before any read. A file that cannot be read at all leaves the survey empty and still fails in the reader, as it does now.

The tests in the other files expect this order. The big-file cases accept a refused load that shows the "is not a car:" box alone. The hostile-file test expects that box as the only text, with the flags unchanged. The loading message is checked only for files that are not refused as no car.